In the bookkeeping window (FrmDayAcount), the toolbar above the entry panel always shows each button's picture next to its caption. When the window is narrow, the toolbar needs more width than the panel has, so some buttons end up off the toolbar and cannot be seen or clicked. Every button should stay visible at any window width. Where there is room, the pictures should still appear.

layoutTwips currently gives m_entryFrame a width of px(width - m_splitter), clamped at zero. Toolbar1 sits inside that frame with a fixed icon-beside-text style, so its width is the same whatever space the frame has. Only the height is adjusted to fit: panelHeight grows to the frame's minimumSizeHint. When the panel is narrower than the toolbar's sizeHint, buttons are pushed past the frame's right edge. The window-geometry test still has an expected-failure mark on "记账 FrmDayAcount" for this, and I remove it so that a regression fails the test again.

I compute the entry width once and use it for the frame's geometry too. The room for the toolbar is that width minus the layout's left and right contents margins and twice the style's PM_DefaultFrameWidth. I first set ToolButtonTextBesideIcon and then check the sizeHint. This way the toolbar gets its icons back when the window widens again, and does not stay text-only from an earlier narrow layout. If even that is too wide, I switch to TextOnly. I do this before reading minimumSizeHint so the panel height reflects the style actually used. A test should narrow the window and check that every toolbar button lies inside the panel.